When a local H.264 capture device starts, the first picture shown is not the camera's first frame. The camera sends a key frame when its stream starts and then only rarely. That first key frame gets lost during the opening stream analysis, so preview stays blank for a whole key-frame interval. The first picture from a local camera should be its first frame. Network sources should behave as they do today.

Right now finishOpen sets AVFMT_FLAG_NOBUFFER on every context before avformat_find_stream_info runs. That means the packets the analysis reads are not kept for the read loop. For a network source that is intended: a long analysis should not hand on stale packets later. For a local H.264 camera, though, the packet analysis consumes is the first key frame, and dropping it leaves the decoder with nothing to show until the next key frame. A local device's codec, size and rate are already known from the chosen format, so its analysis does not need seconds of stream. In localVideoOpen I will add a probesize of "32", the smallest value, so analysis stops at the first packet. finishOpen will then set NOBUFFER only after analysis for local devices, which keeps that one packet. It is at most one frame old. Network sources still get the flag before analysis, so their behaviour does not change. I am renaming the deviceMessages parameter to localDevice, since it now controls more than logging. The header declaration and its comment change to match.

The fallback open, which leaves the format to the device, also gets the probesize option. The unit test for the option lists has to include it for both attempts. A second test should stream raw H.264 whose key frames are far apart through a simulated camera. It should decode the frame index from the gradient in the first captured picture and expect index 0.